The call object in the media engine is too thin for what the call window and notifications need. It cannot say who the call is from, whether it came through a transfer, whether it belongs to an executive or a conference, or which extra identities go with it. It has no caller name for display, no ring-suppression flag, and no video window handles. An incoming call cannot be held back so the user can confirm before it is answered. Nothing tells listeners when a call actually connects or finishes. These gaps keep caller names, ring-back, executive handling and confirm-before-answer from working.

Right now the call class keeps little beyond its id, peer, direction, video flag and state. isExecutiveCall always returns false. accept sends the "answer" verb to the requester straight away whenever the call is incoming, in the Incoming or WaitingForUs state, and has a requester. setCallState emits stateChanged and callStateChanged, plus videoStateChanged for video calls, but it does not tell listeners that a call has moved from setting up to connected, or that it has ended.

I am storing the addresses the network hands us as parsed SIP URIs through Hyl::Sip::UriPtr::Parse. Blank or whitespace-only text gives a null Uri, and isExecutiveCall then becomes a null check on the executive address. The conference address stays a trimmed string because callers only test whether it is empty. setCallerName emits a change only when the name really differs, so the QML property won't fire for nothing.

For answering, accept now asks an optional AnswerGate first. If the gate returns false, the call controller has taken over and answers later through cbCallConfirmed, which keeps the old direct-answer behaviour. This way the state checks stay in the call class and the controller doesn't have to re-implement them.

In setCallState I remember the old state. opened fires only on a move from Calling, Incoming, WaitingForThem or WaitingForUs into InACall, so coming back from hold does not reopen the call. closed fires on any move into NotInACall.

Tests should pin down several things. A gate returning false sends no request. cbCallConfirmed answers afterwards. opened fires once per connection. closed fires on sign-out, because the controller now ends live calls in its destructor. Empty address text leaves the address null.